The arrays that `leap_steps` and `transform` return are C-ordered. The comment on `transform` now describes column-major output as the package convention, and other returned arrays probably already follow it. Users slicing columns, such as x, y, z or the fields of the leap table, get strided views instead of contiguous ones, and layout differs between functions. Both functions should return Fortran-ordered (column-major) arrays, matching the rest of the package.

Right now `leap_steps` builds its (steps−first, 4) table as a plain `py::array_t<double>`, and `transform` allocates each of its r, v and a outputs as a C-ordered (n, 3) `py::array_t<double>`. In `transform`, the output descriptor `o[k]` is set with a stride pair of 3 and 1, so the kernel writes row-major. There is already a `Column` array type that the file uses, presumably a Fortran-ordered `py::array_t`. Switching the allocation to `Column` is the smallest fix, and it keeps the same shapes and the same `mutable_unchecked<2>` / `mutable_data()` access.

For `leap_steps`, the unchecked accessor indexes through the array's strides, so the filling loop needs no change. In `transform`, the raw pointer descriptor has to follow the new layout. The row step becomes 1 and the component step becomes n, which gives `{buffer.mutable_data(), 1, n}`. I still need to confirm that the field order in that struct really is (row stride, column stride), as the old 3, 1 suggests. The inputs keep the caller's strides, so only the outputs change. When n is 0 the stride values don't matter. A test should check that both functions return arrays that are F-contiguous and not C-contiguous, and that the values match the earlier results element for element. For `transform`, it should also check that v and a are still None when they are not given.